Tags written slightly wrong by other programs are cut short when read, and a later save silently drops what was not understood. Such tags should be read the way their writers meant them. Where a tag holds bytes that are plainly not frames, saving should refuse rather than lose them.

The header currently promises that ReadTag stops quietly at damage, meaning a frame id that is not one or a size that runs past the tag. The failure field only explains things in Everything mode. With that behaviour, a tag holding a frame with a nonstandard id loses everything after it. A last frame that overruns the tag is lost too. A save then writes a shorter tag and the rest is gone without a word. In the reader I am relaxing the rules for the common mistakes. An odd but frame-like id is kept as it is. A truncated last frame keeps the bytes it has. ID3v2.4 sizes written as plain integers are told apart by checking where each reading lands, which means widening plausibleFrameStart into a stricter landsOnFrame. An extended-header flag set without an extended header is tolerated.

Anything else after the frames that is neither padding nor a frame is a real risk for saving. So failure now also applies in Native mode, carrying a kNotFrames message, and save refuses instead of discarding those bytes. The doc comment on TagFrames and ReadTag must say all this. The save and remove paths also reject tags newer than 2.4. Tests should pin several cases. A frame with a bad id must be followed by frames that are still read. A truncated last frame must be kept. Plain and syncsafe v2.4 sizes must both resolve correctly. A tag with junk after its frames must set failure in Native mode.